When a stored unit is created, replaced or dropped, whether in this session or in another, a session's runtime can keep calling the version it already resolved. The runtime should notice a catalog change by itself and look names up again. It should not rely on callers remembering to invalidate it.

Right now the runtime keeps name lookups in `rt.seen`. The cache is cleared in three places. `forget(id)` clears it, `resetPackages()` clears it and also drops `instances`, and `callFunction` clears it whenever a call enters at depth 1. This only works if every DDL path calls `forget` or `resetPackages`, and nothing here can hear about DDL done in another session. Clearing on every top-level call also throws away good lookups for no reason. My plan is to let the catalog report a change counter through a new `generation` callback. `instanceOf` compares it with `rt.generation` and clears `seen` only when the value differs. That makes `forget` and `resetPackages` redundant, so I remove them, along with the depth-1 clear. Without them the catalog owner has to bump the counter on every change.

There are edge cases. When no `generation` is supplied, `seen` is never cleared. Because `resetPackages` goes away, nothing in these paths clears `instances` any more, and I still need to look at how package state is kept or reset. Each caller of `forget` and `resetPackages` needs checking. Tests should show that after a replace in another session the new body runs, and that repeated calls with no DDL reuse the cached lookup.